When no scoring rules exist, neither from a named file nor stored in the database, rescoring one season row should leave that row's Points alone. The pass over every row already behaves that way. Re-entering a value unchanged should then change nothing.

Today RescoreSeasonRow loads the scoring from the named file, or falls back to the stored rules when the file gives none. It then positions the stat extract and always returns pSbScoreCurrentStatRow over the ScoringIsolate. With no rules at all, that probably scores the row as nothing and writes that value back. The comment in the other file says the pass over every row (RescoreShownSeason) leaves rows alone in this case. A single value typed over itself would therefore rewrite Points where the full pass would not.

I plan to check ScoringIsolate().RecordCount() after the extract is set. If it is zero, I read the row's Points from tblStat0 by PlayerID, the season week and Year, and return them without scoring or writing. Fixing this at the call site would leave the per-row function and the full pass disagreeing, so I prefer to do it here. The header comment also needs a line saying that with no rules the row keeps its Points. A test should open a database with no stored rules, pass an empty or rule-less file name, and check that the stored Points come back and are left as they were.